When another workstation stops partway through a write, it keeps SQLite's lock on a table file until it runs again. Inserts, updates and deletes through datasets, queries and transactions then fail with only "Table is busy." Users cannot tell who is blocking them. The error should name the holding session's user, host and when it was last heard from, so someone can act on it.

Today TDataSet::InternalInsert, InternalUpdate and InternalDelete catch EDBEngineError from s.step() and pass the code, ContextName() and detail straight to EngineError. A file-lock "database is locked" therefore surfaces as a bare busy error. TQuery::ExecSQL and the TTransaction start, exec and commit paths do the same thing. The cause is plain: nothing looks at who holds SQLite's lock bytes on the table file. Meanwhile the lock registry already reads the holder pid through fcntl F_GETLK in holderPid.

I'm moving that lock-byte probe out into a shared engineLockHolder. Next to fileIsFree I'm adding a [[noreturn]] rethrowTableError that takes the connection and the context name. When the error is a file-lock busy, it goes through pragma_database_list and checks each attached file for a silent holder recorded in the registry. If one turns up, it throws DBIERR_FILEBUSY with the "Table: NAME, held by USER on HOST…" text. If not, it falls back to the plain EngineError call.

The change has to happen at every catch site, not only in the registry. The connection's files are only visible there. With several attached files, the file that is held may not be the statement's own table, so the name comes from registryTableName and not from the context. A registry that is itself busy must not hide the original error.

Commit needs more care. It rolls back only after the error has been worded, because it must still hold its files at that point. Transaction exec already rethrows DBIERR_LOCKED untouched before this path.

A test should cover two cases. First, a lock held by another process whose session has gone silent must produce the holder text in the message. Second, an ordinary busy or constraint error must keep its old message.